Each batch option's facts are written out in several places. Its limits and the "expected" wording of its error live in the value reader. Its help text, which sometimes repeats the same limits, lives in the command-line setup. The list of hall-rate options is typed out twice. Adding or changing an option means editing all of these in step, and they can drift, so help could promise one range while the reader enforces another. Each option's name, limits, wording, commands and role should be stated once, and everything else should follow from that.

Today the value reader reads each option from its own named field of OptionTexts, such as texts.setting, texts.games, texts.maxGames or texts.pay. Every whole-number option calls readWhole with a hand-written low, high and expected phrase. --setting takes 1 to 6, --threads 1 to maxThreads, --seed 0 to UINT64_MAX, --since-big 0 to largestGamesSinceBig, and --trailing 0 to INT32_MAX. --day-games even picks its upper bound by command: largestExactDayGames for exact, largestDayGames otherwise. The command-line setup repeats some of these bounds in prose: --max-games says "1 to 100000" and --since-big says "0 to 1000000". The four hall-rate options, --lend, --exchange, --pay and --games-per-hour, appear as a literal list both in readHallRates and in checkDayRates.

The root problem is that no single record says what an option is. I am putting that in an option table, keyed by command and option name. A row carries the name, a whole-limits entry (low, high and the phrase for the error), and a hallRate mark. The CLI setup, and probably a man page and bash completion, can then draw on the same rows. OptionTexts stops having one member per option. Instead it offers text(name) and flag(name), so the reader asks by the same name the table uses.

For whole numbers I am adding a small readWholeOption template. It looks up optionRow(texts.command, name).whole and passes the bounds and form to the existing readWhole. Keeping readWhole underneath means the parsing and bad-value path stay the same; only where the numbers come from changes. Because the lookup is per command, the --day-games split between exact and the other commands is expressed in the table. The ternary goes away. The hall-rate loops become a walk over optionsOf(texts.command) that filters on hallRate, rather than a third copy of the list. The decimal options (--seconds, --big-end, --reg-end, --exchange, --games-per-hour) keep their hand-written checks for now and only switch to texts.text(...).

There are some edges to watch. readWholeOption dereferences the whole limits without checking, so every option read through it must have them in its row for every command that accepts it. A missing entry would be a crash, not a user error, so I probably want an assertion or a table test. The bounds pass through static_cast<Integer>, so the table's storage must hold UINT64_MAX for --seed and a low of 0 for --since-big and --trailing without loss. The hall-rate check may now report the options in table order rather than the old literal order, if optionError stops at the first. That order should match the old list or be confirmed harmless. The "expected" phrases must carry over as they were, since users see them.

Elsewhere, the CLI setup file loses its addSetting, addPlayOptions, addSinceBig and similar helpers and builds options from the table. The header comments on BatchOptions shrink to how each value is held, pointing to the table for meaning. The includes for capped_attempt.h and day_law.h in this file were there for the limit constants and probably are no longer needed once the table owns them; I should confirm nothing else here uses them.

Tests should pin the out-of-range messages for each whole option byte for byte. They should show that --day-games has a different ceiling under exact than under simulate normal, and that --seed accepts 18446744073709551615. The infer hall-rate error should still fire without --big-end or --reg-end, and simulate normal should still reject hall rates without --day-games or --days. A table-consistency test should check that each whole option has limits for each command that takes it.